Escaping code blocks for HTML is slow on large inputs, because each character is examined on its own. Code text is almost entirely characters that pass through unchanged, with only the occasional "&", "<" or ">". This escaping should run faster on machines that can check many bytes at once. The output must stay exactly the same for every input, and machines without that ability must keep working.

Right now append_escaped_html walks the text one byte at a time. It keeps `run` as the start of the bytes not yet copied, and when it meets '&', '<' or '>' it appends that pending run and then the entity. For typical code almost every iteration is a `continue`, so most of the time goes to compares that find nothing. I want to skip uninteresting bytes sixteen at a time with SSE2, but only when `__SSE2__` is defined, so other targets keep the scalar loop unchanged. Inside the existing loop, while at least 16 bytes remain, I load an unaligned chunk, compare it against each of the three specials, OR the results and take the movemask. If the mask is nonzero, `__builtin_ctz` moves `i` onto the first hit and the scalar code handles that byte. Otherwise I step 16. Keeping the vector step inside the existing loop leaves the run bookkeeping and the entity output in one place, which beats writing a separate vectorized path.

The edge cases are the tail shorter than 16 bytes, which still goes through the scalar path, and skipping that ends exactly at the end of the text. For that second case I need a `break` when `i >= text.size()`, so nothing reads `text[i]` out of range and the pending run is flushed after the loop, as it is now. A test should place each special character at every position in lengths around the 16-byte boundaries, with a second '<' nearby to catch a missed hit after a match.